The radix-value tests spend far more vertical space than their content needs. The table of texts that must not parse puts each one-line case on its own row, and the spin test declares a whole row struct and a loop for seven input/result pairs. I want these tests shorter and easier to take in at a glance, like the other test files being tightened alongside them. Every input, radix, delta and expected result must stay exactly as it is. The notes explaining what each spin case demonstrates, including the bad-character case, must be kept.

Today `TextsBecomeUnitBytesOrDoNotParse` checks rows of text, radix, unit, order and expected bytes. The five rejected entries ("", "8" in radix 1, "-1" in radix 3, "100000000" in radix 0, "-2147483649" in radix 4) each take a line, although they all share the same trailing zeros and empty byte list. `SpinStopsAtTheLimitsOfTheEntry` defines an anonymous struct with text, radix, delta and result, fills seven rows, and runs `EXPECT_EQ` on `SpinRadixText` for each, tagging any failure with the text. The logic is fine. It is simply more ceremony than the cases deserve.

For the rejected rows I only need to pack them onto one line of the initializer. The loop and the checks stay untouched. For the spin test I could drop the struct and write seven separate `EXPECT_EQ` calls. Instead I'll join the seven `SpinRadixText` results with spaces and compare them once against "4294967295 -2147483648 -1 10 11 1 13", which is the same form I'm using for `SpinGoToText`. I lose the `<< r.text` label. A mismatch still prints the whole joined string, though, and its position shows which case broke. The per-row comment on "12x" moves into a comment above the test. That comment names every case in order: unsigned top and signed bottom stay put, signed crosses zero, octal carries, binary goes down, empty text starts from 0, and for a bad character only what comes before it is used. To make the comment read naturally, I'll put the empty-text case before "12x". This only reorders the cases and does not change what the test covers.

What has to hold is that every pair survives unchanged. That means "4294967295" radix 3 up stays put, "-2147483648" radix 4 down stays put, "0" radix 4 down gives "-1", "7" radix 1 up gives "10", "100" radix 2 down gives "11", "" radix 0 up gives "1", and "12x" radix 3 up gives "13". I'll check that the joined expectation lines up with the call order one for one.